Category names given on the command line are compared with contacts' groups without dropping blanks at either end, so a category like " Friends " never matches a contact in "Friends". A category of only spaces or tabs is also accepted and then matches nothing. Group names from every source and from the command line should be compared the same way, and a blank category should be refused with a message that shows the value given.

Today `Contact::addGroup` skips only an empty name, then case-folds it and cuts it to `kGroupNameLimit` bytes. Trimming happens only in some callers: the CSV reader runs each group through its local `trimmed` helper (also after Google's "*" marker), and the vCard `listItems` trims each item. The importer folds `choice.categories` without trimming, and the option check rejects only an empty value. So the two sides of the comparison are built by different rules, and a blank-only category passes the check but can never match.

I want one function, `groupKey`, that trims spaces and tabs, folds and cuts, and use it everywhere a group name becomes a key: in `addGroup`, in the importer's categories, and in the category option's check, which then fails when the key is empty. I prefer this to adding a trim in the option parsing alone, because a second copy of the rule would drift again. With the key trimming first, the CSV helper and the vCard trim become redundant and can go. The CSV reader must still find Google's "*" after any leading blanks. Trimming comes before the cut, so leading blanks do not use up the byte limit. Tests should check that " Friends " matches a vCard "friends", that "\t" is refused with the value in the message, and that " * starred" still marks a contact as starred.